The range-code test claims that typing a new project code empties the node and the activity below it. At that point, though, the activity is already empty, so the check passes whether or not the project change clears it. The test should prove that the project change alone empties both fields.

Just before the new project code PRJ002 is typed, the scenario has already found TXT_CODATTIVITA empty, while TXT_DESATTIVITA still reads "Computo metrico". The later check that the activity code is empty therefore proves nothing about the project's change. I'm not sure what TXT_CODNODO holds at that moment either. The test would stay green even if a changed project stopped clearing the fields below it.

I could write a separate test, but the scenario has already built the exact state I need. The simplest fix is to refill the fields in place: type N01 into TXT_CODNODO, then ATT01 into TXT_CODATTIVITA, then type PRJ002. The node has to go first. This test's own premise is that a changed code empties the codes below it, so typing the node after the activity would probably wipe the activity again. After PRJ002, the existing checks should then show that the project description, the node and the activity are all empty. I'll update the comment to say why the refill is there.